The automation state report does not show enough for an end-to-end test to follow a query from start to finish. A test driving the program over its socket cannot tell which catalog schemas are expanded in the tree, cannot tell one result apart from the next when two look the same, cannot tie a history entry to the run that produced it, and cannot read the saved queries or the editor's current text. Those are needed to check browsing, re-running, history and saved queries the way a user would.

At present workspace_automation_state fills the report from the session. It gives the status line, the tab, the catalog, the selected table, whether a query is running, the query result, table rows with paging, and history entries holding sql, summary and connection_id. The tree's expansion state lives in state.schema_tree and is never reported. Saved queries and the editor text live in the shared document, so they are not in the report either. Without a counter, a test that runs the same statement twice sees identical results and cannot tell whether the second run has landed yet.

I'll add an "open" flag to each schema entry after catalog_json has built the array. I'll do it by looping over report["catalog"] and asking schema_tree.is_schema_open by name. That keeps catalog_json itself free of view state. I'll add the session's result_generation, and put each history entry's generation beside it so a test can tie an entry to a specific run. For the document I'll include document/workspace_document.h and use load_saved_queries and editor_sql. state.document() can be null, so in that case editor_sql is reported as null and saved_queries as an empty array. A test can then tell "no document" apart from an empty editor. Each saved query is reported as id, name and sql.

The session accessors, including result_generation and HistoryEntry::generation, still need a look to confirm they exist as I expect. The end-to-end test should check that expanding a schema flips "open", that re-running the same SQL bumps result_generation, that the newest history entry carries that generation, and that saving a query makes it appear with its name and text.